On Windows, when no browser the shell can drive is found, the player only gets the generic refusal. That message tells them to install a Linux package such as chromium, which makes no sense there. Windows players need a refusal window that tells them, in Chinese and English, to install Microsoft Edge and then start the game again.

BrowserMissingRefusal is written for Linux. Its English advice names the package chromium, matching a name list of chromium, google-chrome and microsoft-edge variants. On Windows the shell will instead look for msedge.exe and then chrome.exe, because Edge ships with Windows 10 and 11. If neither is registered, the player still needs a clear next step, and "install the package chromium" is not one. I'll add a sibling, EdgeMissingRefusal, with the same three-part shape: a Chinese sentence for the window, a short English log reason naming both executables, and English sentences advising to install Edge or ask the administrator. It uses exit code 3, the same as the existing browser refusal.

I'm adding a separate function rather than putting an #ifdef inside BrowserMissingRefusal. That way both texts stay testable on any platform, and the header comment can explain the Windows preference. The caller that picks which refusal to show on Windows still needs wiring up and a check. The table test should pin that the English text contains "Install Microsoft Edge".